In the personal settings window, the black-box lower limit only accepts whole numbers. A site that weighs in tonnes cannot enter something like 1.5: the point is refused with a beep, so typing 1.5 gives 15. The limit should accept one decimal point. The weighing count should stay digits only.

There is also nowhere to enter the weighing site's own name. The system parameters should get a site (company) name field. It should be saved with the other settings, kept when the window is reopened, and printed in the ticket and report titles, with the program title used when it is left blank.

Right now the count box (m_LabeledEdit3) and the lower-limit box (m_LabeledEdit1) are set up in one loop. Both get the same `[0-9]*` regular-expression validator and both have the window installed as an event filter. The filter, digitFilterDrops, passes control characters, DEL and anything typed with Ctrl, so editing shortcuts and paste still work. Any other key press is dropped with a beep unless its text is a single character from 0 to 9. The count really is an integer, but the lower limit is a weight. With the tonnes radio button (吨(t)) chosen, a limit of one and a half tonnes needs a decimal point, and today that point is eaten.

I'll split the validators. The count keeps `[0-9]*`, and the limit gets `[0-9]*([.][0-9]*)?`. That pattern allows intermediate states like "1." and ".5", which the user passes through while typing. I'd rather use this pattern than a QDoubleValidator, which probably brings in the locale's decimal separator and exponent notation. That does not suit a plain value stored in the ini file. I keep the key filter on both boxes, because the validator alone rejects a key silently and the beep is the feedback users already get. Since the rules now differ per box, the filter needs to know which edit it is judging. I'll rename it numberFilterDrops and pass the QLineEdit; eventFilter already knows the watched object is one of the two edits, so the cast is safe.

The edge cases are in the point handling. A point is accepted only in the limit box. It is dropped if the text already has one, unless the current selection contains that point, because typing then replaces the selection and the result still has a single point. After select-all, typing ".5" must therefore give ".5". A key press whose text is not exactly one character is dropped before the point and digit checks. Control keys and Ctrl chords still go through untouched, and pasted text is still checked only by the validator. Stored values go in through setText, which the validator does not judge, so an odd value already in the file, such as "abc", still loads and saves unchanged. The existing round-trip test depends on that.

For the site name, PersonalSettings needs a siteName field read from and written to a new Option::SiteName entry. The value is trimmed on write so stray spaces don't end up in printed titles. In the window it becomes a line edit at the top of the system group, with a 单位名称： label as its buddy. Its tooltip says what it is for: it is printed on tickets and report titles, and the program title is used when it is empty. fillControls and collect each need one more line, and the header needs the new member. The ticket and report printing code still needs a look, so that it actually reads this value and falls back to the program title.

The header comment on the filter should say what it now does: digits only, one point in the limit. The test slot gets a new name to match its new behaviour.

Tests should pin down several things. Typing "x1.5.2-" into a cleared limit box gives "1.52". Select-all followed by ".5" gives ".5". A typed "1.5" survives OK. The count box still rejects letters, both typed and inserted. A missing settings file shows an empty site name. Saving " 江阴港务称重站 " writes the trimmed 单位名称 line in GBK, and reopening the window shows the trimmed name.